In finishMatch, the two running averages of the thirteen grid shadows' weighted powers are updated one sample at a time, inside the same loop that handles the exact comparison and the match itself. That scalar update runs for every measured sample of every chunk, and the AVX2 build gets no benefit from it. I want the grid averages computed as a separate pass over the chunk, with a fast AVX2 path and a plain fallback. The match decisions, the exact shadow's lane and the saved average state must come out exactly as they do now.

At the moment finishMatch walks the chunk sample by sample. For each measured step it pushes makeup.shiftFactor[i] * powers[i] through powerStage1 and then powerStage2 for lanes 0..12, using step.c1 and step.c2. Later in the same iteration it reads shadows.powerStage2[at.lo] and [at.hi] for the lowMeasured and highMeasured flags. Because that recursion is tangled with the rest of the loop, it cannot be vectorised. The powers are also stored as rows of 14 doubles, which the AVX2 output stage has to write with three unaligned 256-bit stores plus a 128-bit store.

My plan is to pull the averaging out into averageShadowPowers, with a baseline and an avx2 kernel selected through instructionSet the same way runShadows is. It writes each sample's lo and hi second averages into a new matchStage2 buffer, and finishMatch reads from that buffer instead of the bank. I'm widening shadowPowers to ShadowBank::lanes and aligning it to 32 bytes. That lets the AVX2 side load and store whole rows, and it means every powers parameter of runShadows, in both kernels, the Engine declaration and runShadowOutputs, changes type to match. The baseline keeps the lane 0..12 loop and takes shiftFactor from e.shadowMakeups[step.makeup]. I still need to confirm that this is the same makeup finishMatch used before.

The edge cases are lane 13 and the padding. The vector kernel updates all lanes, so it has to save powerStage1[13] and powerStage2[13] beforehand and put them back afterwards. It also has to store stage2 every sample before indexing lo and hi, because unmeasured samples must still report the current average. A test should run the same chunk through both kernels and check that lowStage2, highStage2 and the final powerStage arrays agree with the old inline loop. It should also check that lane 13 is left untouched.